The analyzer's tree walk currently asks each language's callee, import, decision and comment hooks about every node, although each hook can only answer for a few node kinds. Each language should declare those kinds up front so the walk can skip the hooks for every other node. For Python this has to be done without changing any result: call, import, decision and comment facts, including docstrings and match-case guards, must come out exactly as they do today.

The shared hook struct is gaining four spans of node kinds. Its comment says callee, import and is_decision may answer only for the listed kinds, and comment_kind only for extras plus the listed kinds. For Python the call and import hooks probably react only to "call" and to "import_statement" and "import_from_statement", so I declare exactly those. I still need to check the bodies of callee and import to be sure no other kind ever yields a result, because any kind I leave out is silently dropped. Ordinary Python comments are extras, so the walk reaches them anyway. Docstrings, though, are plain "string" nodes, so "string" has to be listed as a comment kind or docstrings disappear.

Decisions need more care. Today is_decision returns true for anything in DECISION_KINDS, and an "if_clause" counts only when its parent is a "case_clause", which makes it a match guard. If the walk now uses DECISION_KINDS as its filter, "if_clause" has to be in that list or guards are never asked about. Once it is in the list, the parent check must come before the kind_in lookup, or every comprehension filter would count as a decision. So I test for "if_clause" first and fall back to kind_in otherwise. Tests should check that a guarded case adds a decision, that a list comprehension's if does not, that docstrings are still reported as comments, and that calls and both import forms are still collected.